Several C++ sources, this rankings test file among them, drift from the project's clang-format style. Some lines run past the column limit, continuations wrap where the formatter would not put them, and include blocks are out of alphabetical order. The result is that running the formatter rewrites files nobody meant to touch, and that noise hides real edits in review. The aim is for the formatter to leave the tree unchanged, with no change in behaviour.

In this test file, two entries of the kCases table in RepliesRankTheGroupsReadableRecordsAsTheConsoleOrdersThem put the description string and HostCommandId::kExperienceBoard on the same line. That line is longer than the column limit. In AGroupOfEveryUserMatchesTheConsolesTopTen, the loop that builds `pets` breaks its concatenation at a different `+` from the one clang-format would choose. None of this changes what the code does. The file just doesn't match what the formatter produces, so every formatter run rewrites it.

My approach is to run clang-format and take its output, not to re-wrap lines by hand. Hand edits can drift again, while formatter output stays put. For the table entries, the description stays on its own line, and the command id moves down to the next line with the group pointer and the asker QQ. For the concatenation, the break goes after the std::to_string call, so the "]\r\n总经验=" piece joins the next std::to_string. The expected reply strings must not change by a single character.

The same pass reaches other files. Include blocks get sorted, and the store/ headers move below plugin/ and platform/. Argument continuations are re-indented, and long printf calls and long comments are re-wrapped. One parameterised level table reads better as one case per line, so it gets clang-format off/on guards. Sorting includes should be harmless, but I'll confirm the build still compiles in case something depends on include order. The existing tests are the check: they should pass with unchanged output, and a second formatter run should produce no changes.